On a server practice, a detail table that follows its master costs one server round trip for every master record. The detail table is scoped to a single key, such as one charge's applications on the charge-reference index. Stepping through the masters then runs one query per charge, which is slow across a network. What is wanted is fewer trips: later keys' rows should be read ahead and answered locally. Every write made before a look-up must still show in it, whether it comes from this connection through another of its tables or from another user.

Today a cursor with no usable batch calls FetchBatch from the range's end. That builds a WHERE from the scope, orders by the index keys, and asks the server for kFirstBatch rows, which is 8. A batch is dropped when the connection's generation moves (its own writes or locks), when order, direction or scope changes, or when it reaches the 500 ms kBatchLifetime. So a detail walk over one key's rows always goes to the server. Scoping to the next charge gives a new scope, which drops the batch, and the next walk queries again.

My plan is to keep a shared store of rows read ahead on each index in the Connection, in a header named KeyBlocks.h that the Connection reaches through Blocks(). When a walk starts at the range's end, FirstBatch checks ScopeKey to see whether the top and bottom bounds agree on a single key. If they do and the store holds that key, the batch comes from there. If not, FetchAhead reads a run of index rows from the key onward, stores them, and takes the key's own rows as the batch. Otherwise it falls back to FetchBatch. I also pull the ORDER BY building out into OrderBy. The old code split IndexKeyList by depth-counting its parentheses, and OrderBy instead builds the list from KeyExpressions per segment plus lw_rowid, so both fetch paths can share it. TakeBatch records the order, direction, generation and read time of a batch. The stored rows need their own generation and read time, so a batch served from them ages from when the server read them, not from when they were served. Row becomes the shared ServerRow type.

Edge cases follow from this. A key that has no rows inside a stored run must come back empty, not fall through to a miss. A write that moves a key's first row, or gives a key with no rows its first one, must invalidate the store. That covers writes from this connection through another table, which bump the generation, and writes from another user, which show once the server's announcement arrives or the lifetime runs out. The test should walk charges in key order, interleave both kinds of write, and check each charge's payments.